The parameter reader loses input without telling anyone in several ways. A "{" comment that is never closed quietly swallows the rest of the file. Characters past the 500 read from a physical record are dropped without a word, and the over-long-record warning does not count as a problem of the run. A name given twice in a keyword section, usually from a decimal comma ("BJ 3,36") or a repeated line, is simply overwritten. A run that reads from an endless or stalled pipe cannot be ended by a termination signal. Each of these should be reported clearly, and the worst should stop the run.

Today `nextLine` reads each physical record into a 500-character buffer and drops any further characters silently. At end of input it just ends the logical line and resets `inQuote_` and `inComment_`. `processRecord` warns when non-comment text lies past column 255, but that warning does not raise `problems_`. In `keyList`, a name given twice prints an "overwriting" message and records the index in `overwritten_`. Nothing remembers where the earlier value came from, so a caller cannot tell a deliberate override from a decimal comma.

The unclosed comment is the most harmful case. A single stray "{" turns every later section into comment text, and the run then goes on with defaults. So at end of input, if `inComment_` is still set, I stop with an error. For that message to be useful it must name the record where the comment opened, so I keep a `commentStart_` and set it to `records_` whenever a "{" opens one. I leave an open quote or a trailing backslash as it is: those only affect the last line, not the rest of the file.

For over-long records, the reading loop needs to notice whether anything above blank was thrown away past the buffer, and pass that to `processRecord`. The existing check after column 255 stays as the main test. I also add a separate case: dropped text beyond the buffer counts as lost even while inside a comment, because a closing "}" may be hidden in it and the comment state afterwards is then wrong. I skip the report when the record ended early, probably through a "!" comment, since dropped text there carries nothing. Either way the warning now increments `problems_`, so callers that compare problem counts see it.

Termination: a record with no newline fed from an endless pipe keeps the inner loop spinning forever. A stalled pipe blocks in `sbumpc`. I call `stopIfTerminated` for each character dropped beyond the buffer and again after each record. That is cheap and ends such a run through the normal stop path. A wait that is actually blocked only ends once a read returns, so that part still depends on how the signal interrupts the read. I should check this.

For repeated names I considered reusing `overwritten_`, but it only covers the last list and keeps neither the line nor the set. Instead the reader records, per set and name, the line of the first value and whether the key named an explicit set range. `recordRepeats(n, m)` starts this for a section. `keyList` records only when the table size matches `givenNames_` and the storage is large enough, so other tables read in the meantime are left alone. On overwrite it appends a `Repeat` and moves the stored origin to the new line. Deciding what counts as an error belongs to the caller. A ranged key after an all-sets value is a legitimate difference between sets, and the control reader now calls the reporting function after its section. The header needs the new struct, the members and the changed `processRecord` signature.

Tests should pin down: an unclosed "{" stops the run and names its opening record; a closed comment does not. A record with text past 500 characters warns and raises the problem count, including inside a comment. A record padded with blanks past 500 does not warn. "BJ 3,36" in a section is reported with the same line twice. "BJ 3.1" followed by "BJ(2) 3.2" is not reported.